When the grid's promotion button picture is downloaded but the disk has no room to store it, the log shows two errors. One comes from the button cache ("Cannot store the grid button image"). The other comes from the grid HTML manager ("Error while reading grid button from download stream"), which wrongly blames the download stream. A full disk is a condition of the user's machine, not a fault in the app. It should be reported once, as a warning with no stack, saying what happened and that no promotion button is shown. No button and no partial file should be left behind.

Today `GridButtonCacheHelper::SaveGridButton` catches any exception from writing the file and logs it with `Logger::ErrorT`, then returns `std::nullopt`. `GridHtmlManager::DownloadButton` sees the empty result and logs its own `ErrorT`, claiming a stream read problem, before deleting the cache. So one out-of-space failure produces two error lines, and the second one misstates the cause.

I want the cache to be the single place that reports the failure, and I want the level chosen by the kind of failure. I'll route the catch through `WinUtils::Log::FailureLog::Write`, asking for `ERROR`. As I understand it, that writer lowers a no-space condition to a warning and keeps other exceptions as errors. I still need to check that it does this, and that the warning it writes carries no stack. The message will also name the consequence: "no promotion button is shown". The manager's extra error goes away, replaced by a comment that the cache has already reported the failure. I won't simply downgrade every catch to a warning, because a failure that is not a full disk is still a real fault. Separately, I'm also exposing the level at which unusable grid entries are reported, which already depends on the origin: a cached grid reads as information, a download as a warning. This lets `IapPackManager::Setup` report its pack problems at the caller's level.

The test needs a real full disk, which the support helper gives me or else skips the test. While the manager works, I point the app data folder at the full disk's parent. The captured log stays on the test's own folder, and I restore that folder once the thread pool is idle. The test should pin down the following. No published button has a value. No `grid_button.png` is left in the full folder. There is exactly one `WARN ` line, and it contains both the new message and "No space left on device". There are no `ERROR ` lines, and no lines starting with three spaces, which would mean a stack was written.